The break schedule only knows "interval start plus interval length". That leaves no way to push the coming break later. Users need to be able to postpone a break. After a pause ends, a break that fell due during the pause should come after its notice, not the instant the pause ends. Any such delay should apply only to the current interval.

Today SecondsUntilBreak computes IntervalSeconds() minus the time elapsed since m_settings.workStart. IsBreakDue does the same comparison again on its own. Both derive the due moment purely from workStart and the interval, so there is no hook for "due no earlier than X". I want one place that answers when the break is due, a new BreakDueAt. SecondsUntilBreak becomes due minus now, and IsBreakDue reads SecondsUntilBreak, so the two can't disagree. Its dereference holds only because the working and setTime guards are met before it runs. Callers like Postpone also want the absolute moment, to compare against now plus the postpone time.

I could shift workStart itself. That would corrupt elapsed-work tracking and the session's per-interval postpone counting, which keys on workStart. So I store the delay together with the workStart it was made in. When a new interval restarts workStart, the stale delay simply stops matching, and nothing has to clear it. Taking the max of the normal due time and the delay means a delay never pulls a break earlier. Tests should pin down a few things: a delay postpones the due time, an earlier delay has no effect, and a restarted interval ignores the old delay.